The scan gate catches exceptions from queued work in two places: the request queue and the entry runner. Each has its own copy of the same try/catch that passes the message to OnError, or "unknown error" for a non-standard exception, and then carries on. The two copies can drift apart. I want one definition of how a throwing callback is handled, so that requests, boxes, plain entries, rescan hooks and after-scan work all report failures the same way, and a single failure never stops the work queued behind it.

Right now RunRequests pops each queued std::function and wraps the call in its own try/catch. A std::exception goes to OnError with e.what(), anything else goes to OnError as "unknown error", and the loop moves on to the next request. RunEntry does the same through a local lambda, which also returns early for an empty function. It uses that lambda for the box callback, plain entries, the three rescan hooks and each After item while ending_ is unset. Since the lambda is local to RunEntry, RunRequests cannot use it, so the logic has been copied.

I'll turn the lambda into a private member declared next to RunEntry, with a comment in the header on what it promises. It has to be a member rather than a free helper because it reads OnError. Both call sites will then go through it. One small change in behaviour comes with this. An empty function in requests_ used to throw std::bad_function_call, which was caught and sent to OnError. Now it will be skipped silently, the same way RunEntry already treats empty callbacks. I think that is fine. If OnError throws, nothing catches it, before or after. The ending_ check on After items and the requestTimer_ cleanup stay as they are.

Tests should check these points. A request that throws a std::exception reports its what() text, and the requests after it still run. A thrown non-exception value reports "unknown error". An empty request runs without calling OnError. A throwing OnRescanStart still lets OnRescan and OnRescanEnd run.